While a batch job runs, it uses the same model that the main analysis window works on. A user can bring the main window forward and click commands such as Calculate Displacement. Those commands then act on whatever image the batch job has loaded, and the figures come out wrong for the user's own image. An image handed to the main window during the run can also disturb the job. I want the main window's commands to be unavailable while a batch job holds the model, and afterwards the window should be as it was. An image handed over during the run should load once the run ends.

Right now FrmAnalysis knows nothing about a batch job borrowing the shared model. Its command panel, panel_, stays enabled the whole time. LoadPhaseImage goes straight ahead and writes into model::state even while the job is partway through its images. So a click on Calculate Displacement during a run computes with the batch image, and a file handed over by a second start replaces the model under the running job. The model side apparently has a hold, SingleImageHeld() plus a listener that fires when the hold starts and ends. I'll lean on that rather than have the batch window reach into FrmAnalysis's widgets, because the batch code shouldn't need to know the main window's layout.

In the constructor I register a listener. I capture the window as a QPointer so a late call after the window is destroyed does nothing. When the hold starts, I save panel_->isEnabled() and disable the panel. When it ends, I restore the saved state rather than forcing the panel on, because the panel may already have been off before the run, for example with no image loaded. LoadPhaseImage checks the hold first and only remembers the file name; the last one handed over wins. When the hold ends I load the pending file on a zero-delay QTimer, so it doesn't re-enter model code from inside the release notification, and I clear the pending name with std::exchange. These two values sit in file-scope globals because there is only one main window.

Tests should cover two things. First, a click on Calculate Displacement during a run does nothing, and afterwards Calculate Displacement matches sorvanta-analyze's figures for the user's own image. Second, closing the batch window mid-run stops the job, the model's PhaseImageFile returns to the user's file, and cmdUnwrap is enabled again.